The CLI's JSON output escapes strings in three different ways. The floor-data problem text silently drops control characters. Another section's flag and problem lists pass them through raw, which makes the JSON invalid. Item names use \u escapes. All JSON output should escape strings the same way and always be valid, so that consumers can parse any section.

In this file, FloorDataJson writes the floor-data problem through a local `quoted` helper. That helper puts a backslash before `"` and `\` and simply drops any byte below 0x20. A sibling file has its own `quoted` that escapes only quotes and backslashes and copies control bytes through unchanged. The item summary has a `jsonString` that writes control bytes as \u%04X. The comment on the sibling's `quoted` justifies the shortcut because the texts are "our own words". That holds today, but it is fragile, and three copies of an escaper will keep drifting apart.

I want one shared escaper declared in app/cli/InfoJson.h and used by all three places. The item summary's version is the right behaviour, since it keeps control characters as valid escapes instead of losing them or breaking the document. So I am deleting this file's `quoted`, including the header, and calling the shared function for `floor_data_problem.problem`. The other two files change the same way. A test should feed a problem string containing a quote, a backslash and a control byte, and check that the output contains `\"`, `\\` and a \u escape.